The automap's per-room random source keeps its own copy of the multiply-with-carry generator. It copies the general-purpose generator's internal state, carry and position after seeding, then repeats the step arithmetic in its own draw function. That leaves two copies of the same algorithm that can drift apart, and it depends on the generator's internals being public. I want room pictures to draw their numbers through the shared generator directly, with the per-room sequences unchanged, so that existing map textures look exactly as they do now. While in these files, bring the formatting in line with clang-format.

Today `room_random`'s constructor builds a local `NRandom` from the seed cast to unsigned. It calls `iterate()` eight times to stir away the first draws, so that neighbouring room seeds do not start alike. It then copies `g.state[0..7]`, `g.carry` and `g.position` into its own members. Its `next()` then redoes the lag-8 step by hand: it multiplies the current state word by 809430660, adds the carry, stores the low word back and keeps the high word as the new carry. It advances the position modulo 8 and returns bits 17 to 31 of the low word, masked to 0x7FFF. The result is a second implementation of the generator, and it works only because `NRandom`'s fields are reachable from outside.

The cleaner shape is for `room_random` to own an `NRandom` by value. It is constructed from the seed in the initializer list and stirred with the same eight `iterate()` calls in the constructor body. `next()` becomes a one-liner in the header that takes `generator.iterate()`, shifts right by 17 and masks with 0x7FFF. The header then has to include `util/nrandom.h`. The implementation file no longer needs that include, and the three state members go away. I prefer this to making `room_random` a subclass or an alias of `NRandom`. Callers only need `next()` and its 15-bit range, and a member keeps that narrow interface without exposing the rest of the generator.

The part I have to check is that this keeps the sequence identical. The hand-written step returns from the freshly computed low word. So `NRandom::iterate()` probably has to return that same new 32-bit value, produced with the same multiplier and carry handling, for `>> 17 & 0x7FFF` to give the same numbers. I still need a look at `iterate()`'s return type and which value it hands back. If it returned the previous word, or a value already shifted, the textures would change for every room. The stirring count of eight and the unsigned cast of the seed stay as they are, so the starting state matches what the old copy-out produced.

Other edge cases: `room_random` becomes exactly as copyable as `NRandom`. If `NRandom` has a non-trivial or deleted copy, any place that copies a `room_random` needs a look. Negative seeds still pass through the same `static_cast<unsigned int>`. The high bit of the low word lands inside the mask, so `next()` stays within 0 to 32767.

The rest is formatting to match clang-format. The `line` helper of `map_painter` is split across lines. A `DrawXGradientRectangle` call is rejoined within the line limit. The spacing in the `shifts` table of `draw_arrow` is tightened. The trailing comments in the `looks` table of `draw_exit_arrow` are realigned. None of this alters behaviour. In the header, the blank line after the class closes also disappears.

For tests, the key thing to pin down is the per-seed sequence. For a few small seeds such as 1, 2 and 3, the first dozen or so `next()` values should equal what the previous `room_random` produced. They should also differ between seeds, and all should lie within 0 to 32767. A rendered map picture compared against a stored reference would catch any drift in the textures themselves.